In exam review, the void/unvoid button (epEfTrBtn12) decides what to do by reading its own caption. If it reads "本题作废" the click voids the question, and otherwise it un-voids it. This ties behaviour to display text, so any change to that wording, or a caption that drifts out of sync, would silently flip the action. The click should follow whether the shown question is actually voided, and the caption should only reflect that state.

Right now the click handler sets `voiding` by comparing `epEfTrBtn12->text()` with "本题作废". Three places set the caption. When the page changes, fcBG_thChange resets it to "本题作废" and switches it to "取消作废" when F1 is 1. After a click, the handler flips it. The label is the only record of whether the current question is voided. I want a real member, m_voided, that holds this state. A small setVoided(bool) will store it and set the caption together, so the two cannot diverge. The handler then uses `!m_voided` to decide the action. I prefer this to re-reading F1 from the paper on every click. The page-change code already works out that state, and a member keeps the handler unchanged apart from where it gets the flag. The member and the declaration go in the header, defaulting to false.

Edge cases: the state has to be reset on every page change, including in Answering mode, where the button is disabled. A question with F1 == 2 (added by the user) counts as not voided. A test should pin down four things. Reviewing a question with F1 == 1 shows "取消作废". One click un-voids it, calls setQuestionVoided with false, and shows "本题作废". A second click voids it again. Moving to another page resets the state correctly.